Alt + double-click on an edge is meant to decompose it and open its sub-net, but nothing happens today. The status line's Up button is always disabled, so a user cannot enter a sub-net level or leave one. Both should work, and the window caption should show the current level's name.

Right now TMDIChild::EnterSubNet is an empty body, so the decomposition gesture reaches the window and stops there. The status line creates the Up button disabled with a comment that levels come later, and never connects it to anything. The level stack already lives in the document (levels_, reset in New), so I put the level switching there. NetDocument gets EnterSubNet and UpOneLevel, each built on the shared level helpers. Each reports whether the level changed and sets the caption to the new net's name. The window stays thin: it calls the document and, on success, redraws through ShowOpenedNet, whose comment now covers a change of level. Entering a level asks the user first, through the host UI.

Edge cases come next. While a procedure is Busy, both actions must do nothing, because the procedure is working on the current level's record. When UpOneLevel finds no enclosing level, it only disables the button. DefEnableItem turns the button on when IsSubNet is true. Tests should check that entering, then going up, restores the parent net and its caption. They should check that the button is enabled only below the top level, and that both actions are ignored while Busy.